Every talvo-tools subcommand that takes a FEN (keys, search, eval, egtb probe) copies the same block: usage message when arguments are missing, then a parse with a "not a FEN position" error. Put that handling in one shared place so the commands cannot drift apart.

In runKeys I check whether argc is below 1. If it is, I print the usage line to stderr and return 2. Otherwise I call board::parseFen on argv[0], and when that returns null I print "not a FEN position" and return 1. The search and eval commands do the same with argv[0]. The egtb probe command does it with argv[1], because its first argument is DIR. I want a single helper that takes argc, argv, the index of the FEN argument, the usage text, and a pointer for the exit status. It returns the parsed record, or null with the status set.

I pass an index rather than always using argv[0] so probe can use it too. The out-parameter keeps the exit codes 2 and 1 apart; a plain null return would lose that difference. The check has to be argc greater than the index, which matches the old argc < 2 test for probe. Tests should check that each command keeps its own usage text, its exit codes, and the error message.